Hostile inputs are checked today only as whole files: one is refused at AddTask, or it opens and converts. Nothing pins down what happens to a picture whose own header claims a width far beyond what we accept, while its total pixel count stays under the limit. Such a task should fail on the picture size limit, with the input's name and the limit's message, before any scaler is made for it. It must not try to allocate and convert the picture.

The existing hostile-input test feeds each prepared input through the conversion component. A refused input must fail AddTask with its message, and one that opens must convert with preview pictures into a file of its picture size. No test covers a picture that opens while its header lies about its size. The generated still.png is a good base. If I overwrite bytes 16 to 23 with a width of 655392 and a height of 24 and write the result into the home folder, the picture claims fewer pixels than the limit overall. Its width alone is past the limit, though. The check has to catch that one side on its own, not only the product of the two sides, and it has to run before the scaler is made for the picture. The task should then end with Exception set and ExceptionMsg equal to the input path, ": ", and PictureTooLarge.

I drive it through TConversionRun rather than the FakeTasks setup, because I need the task's end information and not just AddTask's verdict. Add must succeed, since the header is read only when the task runs. The new test also needs AviOptions. Another test file drops its local copy of that function, so it probably now comes from the shared ConversionRun header; I should confirm that before relying on it. I assert that the PNG is longer than 24 bytes so the replacement stays inside the header. The test should check the exact message, not only that the task failed.